Deleting a table entry from the title list, after the user confirms, erases the table file from disk for good, so a table deleted by mistake is lost. The file should go to the desktop's trash, so it can be restored there, and be deleted only where no trash is available.

Today TitleListForm::DeleteSelected asks the yes/no question and, if the path is a table file, calls DeleteFileQuietly, which removes it for good. The trash belongs to the desktop, so I'm putting it behind the window-system interface as MoveToTrash, returning false when there is no trash for the file. The Qt side can use QFile::moveToTrash. The form then trashes first and falls back to the quiet delete only on failure, which keeps behaviour on systems without a trash. Every implementation of the interface needs the method, including the benchmark's stub, which can just return false.

This file's fake window system records a MoveToTrash call and reports success only when trashAvailable is set and std::remove succeeds. Each successful path goes into trashed, and std::remove needs <cstdio>. That lets a test check both branches. With the trash available, the file ends up in trashed and MoveToTrash is called once. With trashAvailable false, the file is still deleted but not listed in trashed. The Qt test should probably also check the freedesktop trash folder for the moved file and its .trashinfo Path record.